The 2D plane view can only zoom through its existing point-based zoom, and the only way to turn a window point into a world point rounds the result to whole units. The display code needs more. It needs plain zoom-in and zoom-out steps by a factor of 1.5. It needs a zoom-in centred on a pixel of the plot. It needs a plane point's pixel position without a depth value, and a window-to-world conversion that keeps fractions. The steps must keep the view inside its span and centre limits. They must never reach zero area or overflow an int. Before the first picture, conversions must report failure.

At present the plane has ZoomAtPoint, ProjectToPixels and WindowToWorld. ProjectToPixels always hands back a window depth, and plane callers have no use for it. WindowToWorld does the gluUnProject itself, flipping y against mWindowHeight and refusing while mMatricesSaved is false. It then truncates through DoubleToInt32. A caller that needs sub-unit accuracy has no access to the raw result. So I split the unprojection into UnprojectToWorld, which returns the doubles and leaves its outputs untouched on failure. WindowToWorld becomes a thin wrapper around it, so its behaviour before the first rebuild stays the same. ProjectXYToPixels simply calls ProjectToPixels at depth 0 and drops winZ.

For the zoom steps, scaling each of the four bounds by 1.5 with truncation is the simplest rule that matches a fixed-factor step. The risks are at the two ends. Zooming in must stop before the view gets narrower than twice MinHalfSpan. I compute the spans as doubles, because subtracting int bounds near the limits could overflow, and I refuse the whole step if either axis would cross that limit. That way the view never loses its area. Zooming out clamps each scaled bound to plus or minus MaxCentre + MaxHalfSpan, still in double, so the cast back to int is always defined. Truncation makes in-then-out lossy: ±2108 goes to ±1405, then back to ±2107. That is acceptable, but a test should pin it down.

ZoomAtPixel could reuse ZoomAtPoint. However, the pixel here counts y upward from the plot's corner and maps straight onto the current bounds using mWidth and mHeight. It needs no GL matrices, so it works before any picture exists. I convert the pixel to a world centre, then pass it to SetViewAround with a half-span of a third of the x span, which zooms in by 1.5. SetViewAround probably applies the centre and span limits itself; it takes long long centres, and that still needs a look. A plot with no width or height returns early to avoid dividing by zero.

Tests should cover each step on a 400-pixel plane at the default ±2108 view. Zoom-in should give ±1405 and zoom-out ±3162. Pixel (300, 100) should give -351..2459 in x and -2459..351 in y, and in-then-out should give ±2107. Forty zoom-ins should leave at least twice MinHalfSpan. A hundred zoom-outs should stop exactly at MaxCentre + MaxHalfSpan. After drawing, world (1054, -1054) should project to pixel (300, 100) within single-precision tolerance and unproject back from the mouse position. An unprojection one pixel right of centre should come out untruncated at about 10.54.